The geometry header offers no way to release a list of loops, and none to ask whether a 2D curve list is connected end to start or forms a closed loop. Callers need both when they build boundaries from curves, including loops whose sub-curves belong to another owner and must survive.

Today the header declares curve-to-polyline conversion and sweep-bound creation, but nothing that frees a CGeLoopList or checks a CGeCurveList for continuity. Loops often wrap curves that another structure owns, so a plain delete would free memory twice. I am therefore giving the cleanup a detach flag: when it is set, each loop's sub-curves are pulled out before the loop is deleted, and either way the list ends up empty. Continuity checking splits into two predicates that return int. The link test requires every curve to start within tol of the previous curve's end, and a composite entry must itself be linked.

The edge cases need fixing in the contract. A null list or a null entry counts as not linked, while an empty list counts as linked. The loop test builds on linkage, rejects an empty list, and requires the last end to lie strictly within tol of the first start. Tests should cover null versus empty lists, a gap just under and exactly at tol for closure, nested composites, and that detached curves are still valid after the cleanup.